The sign-in tests set the fake server's canned status and body by assigning fields directly from the test thread. The server probably answers on another thread and reads those same fields, so each test that changes the response races with the handler. This makes the tests unreliable and noisy under a race checker. Setting a test's reply, both status and body together, should be free of data races, and each test should stay as short as it is now.

The fixture keeps FStatus and FBody, and a mutex FLock. The handler lambda near the top of the fixture is probably what reads the two fields under that lock when a request comes in, possibly from a worker thread. The tests themselves write FBody, and sometimes FStatus, with no lock. The loop in EnvelopeFailuresAndTransportFailures is the worst case: it rewrites both fields on every pass while earlier work may still be in flight. The fix is one small fixture method, Respond(status, body), that takes FLock and sets both fields together. Callers can then never leave a status and body that do not match. The tests that only set the body pass 200, which is probably the default they relied on before; this is worth confirming against FStatus's initial value. I prefer this to making the fields atomic, because the status and body have to be read as a pair and a string cannot be atomic anyway.

This goes with related fixes elsewhere. TBaseRequest::DetachFromOwner now disconnects the owner's connection on the UI thread instead of while holding the cancel lock. The test main now shuts down the thread registry after RUN_ALL_TESTS, so no worker outlives the objects it uses. Existing assertions must keep passing unchanged. The only thing to pin down is that every test sets its reply through the locked method, so the fields are never written without the lock.